The DeviceService wrappers around the job runner, UploadFile, Restore and Write, are wrapped inconsistently. One call runs past the project's line width and another is broken where it would fit on one line. The same drift is found in the command-line code. These files should match what the project's formatter produces, so that later edits show only real changes.

Each of the three DeviceService methods forwards to the matching jobs_ call, passing the path or image, the moved WriteOptions and an Ended wrapper built from the ServiceJob kind, the moved Done callback and the description. UploadFile and Write also pass the BackupReason. The logic is correct. Only the layout is off. UploadFile's first line is too long, and its continuation is not aligned with the open parenthesis. Restore is split even though the whole call fits on one line. Write puts everything on one overlong line. I will rewrap these by hand to the formatter's rule: keep the call on one line when it fits, and otherwise break at an argument and align the rest under the open parenthesis.

Argument order and every std::move stay exactly as they are, so behaviour does not change. The command handlers for RestoreNow, Backups and Add get the same treatment, and there the work is also limited to line breaks and indentation. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files again should leave them as they are.